The INI writer does not build for Windows. Its opens pass POSIX-only flags, such as O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, that the Windows C library lacks. Syncing the containing directory after the replacement opens the folder with O_DIRECTORY and fsyncs it, which Windows cannot do. We want the INI library to compile and write files on Windows, with the same results as on POSIX systems: writability checks, exclusive temp-file creation and atomic replacement. The Windows command-line tool and its tests under wine depend on this, and the reader needs the same treatment.

Today the writer calls ::open directly with POSIX flag combinations. TargetWritable first tries O_RDWR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If that fails with ENOENT, it creates the file exclusively and then unlinks it. CreateTemp loops over names like "ini$$N.TMP" using O_CREAT|O_EXCL together with O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. SyncDirectory opens the directory with O_DIRECTORY and calls Ini_SysCalls().fsync on it. None of these extra flags exist on Windows, so the file does not compile there.

I don't want #ifdefs scattered across every open call. Instead I will put the platform-specific flag sets in a shared header, probably named ini_platform.h. One constant holds the "ordinary open" flags (O_CLOEXEC|O_NOCTTY on POSIX, presumably O_BINARY or similar on Windows), and separate constants cover non-blocking and no-follow, which become zero where they do not exist. Each call site keeps its intent and reads the same on both platforms, and the reader in the other file uses the same constants.

Directory syncing is the one place that needs a real conditional. Windows cannot open a folder as a file, so on _WIN32 SyncDirectory just ignores its argument. Its existing comment already says the sync only hastens something that has happened; the rename is the commit point. Link resolution and identity preservation are handled in the shared identity header, which gets Windows stubs, so this file needs nothing further for them. On Windows, losing O_NOFOLLOW on the temp file matters little, because that header treats a name as the file itself with no links to follow. Tests should show that a write still replaces the target, that an unwritable target is refused, and that temp names still count upward when one already exists. Running them under the Windows build is what confirms the flag constants are right there.